The fuzz targets and the benchmark code have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas have a space between the capture list and the parameter list. Some case labels share a line with their return, and a namespace closes without a label. The wanted outcome is code that the project formatter leaves unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In this fuzz target, three spots fail the house style. The lambda that builds the static FlashMem is written as "[] () -> FlashMem&", with a stray space after the capture list. Two fuzz::Require calls also run past the column limit. One checks that an MSM image that was not taken leaves before.msmImage in place. The other checks that the dsPIC section is longer than 3 bytes. Sibling fuzz targets probably have the same problems: long Require calls and printf calls, one-line case labels, and a namespace closed with a bare brace. So this is one sweep across several files, not a single edit.

I will apply exactly what the formatter produces rather than breaking the lines by hand. Hand-chosen wrap points would drift from the tool's output again on the next run. Where an argument list fits on a continuation line, the message moves there and is aligned with the opening parenthesis. Nothing else changes. The conditions, the kTarget argument, the message text including the std::to_string concatenation, and the CRC and byte checks all stay exactly as they are. No test can pin down pure layout, so the check is twofold. First, running the formatter over the tree should afterwards change nothing. Second, the targets should still build, and the existing corpora should still pass, with identical results.